ZCItem reads its position and offset attributes (pos_x, pos_y, offs_x, offs_y) from level documents as raw integers. A value beyond the 32-bit range is not handled consistently or reported. Such values should be pinned to the nearest end of the range with a warning that names the board layout, the way other board readers are being tightened.

Today ZCItem::ReadItem resets mPos and mOffset to an empty BoardPoint. It then fills their x and y fields with GetAttrInt, which does no range handling and gives no diagnostic for a number outside 32 bits. The same reads are moving onto a shared helper, ReadBoardCoord, in ZCItemPart, ZCPickItem, PointSet and ZCMoveItem. That helper wraps GetClampedInt with "the board layout" as the source and INT32_MIN and INT32_MAX as the bounds. So ZCItem should use it too, and every board coordinate will behave the same way.

I don't add a narrower bound, because positions really can be anywhere in 32 bits, as the helper's comment says. The helper returns true when the attribute is present. When it is absent, the field probably keeps its value, which here is the zero from the reset, though GetClampedInt's behaviour still needs a look. A test should check that an in-range value is read unchanged. It should check that a value one past either end comes back as INT32_MAX or INT32_MIN with a warning. It should also check that a missing attribute leaves zero.